The sources don't match one consistent formatting style. Long conditions wrap with `||` and `&&` at the start of continuation lines. Opening braces for `if`, `for`, `switch`, case blocks and anonymous namespaces sit on their own lines. Parameter lists wrap well before the width the rest of the code uses. Running the formatter over any file therefore produces a wall of whitespace noise that buries real edits in review. I'd like every source file, including this crypto wrapper, laid out exactly as the formatter emits it, with no change in behaviour, so that later changes show only what actually changed.

This file wraps libgcrypt for the RSA public-key operations and a single AES-128 ECB block. Its layout differs from what the formatter would produce in a few consistent ways. Multi-line conditions put the logical operator at the start of each continuation line, as in `BuildRsaPublicKey`, `RsaRawPublicOperation`, `RsaPublicEncrypt` and `Aes128EcbBlock`. Braces for `if` blocks and the anonymous namespace open on a line of their own. Signatures such as `RsaPublicEncrypt`, `RsaPublicDecrypt` and `Aes128EcbBlock` are broken much earlier than needed. The other touched sources show the same habits, so the aim is to adopt one layout everywhere rather than argue about individual files.

The target style, judging from what the formatter emits, has several rules. Binary operators end the line rather than begin the next. Control-statement braces attach to the statement, and `namespace {` attaches too. Function-definition braces stay on their own line, since the bodies of `BuildRsaPublicKey` and the others keep a lone `{` after the signature. Lines fill out to a much wider column than before: the `new (std::nothrow) RsaPublicKey{...}` line is already that long and stays as is. Ternaries still break before `?` and `:`, so the encrypt/decrypt selection inside `Aes128EcbBlock` keeps that shape and only gains an attached brace. The `default:` label in the test front's `switch` becomes `default: {` under the same rule.

I'll produce this by running the formatter over the files rather than editing by hand. Hand edits tend to miss spots and drift from what the tool regenerates, which would bring the noise straight back on the next run. A partial approach, reformatting only lines I happen to touch later, leaves files half in each style for a long time. That is worse for review than one focused pass. Doing it as a standalone change that touches nothing but whitespace and line breaks keeps it easy to verify.

What must not move is evaluation order inside the long conditions. `RsaPublicEncrypt` chains `gcry_sexp_build`, `gcry_pk_encrypt`, and assignments to `token` and `value` through `&&`. Those assignments and calls have to keep running left to right and stop at the first failure, so the cleanup afterwards releases exactly what was acquired. Re-wrapping does not reorder operands, but I'll read each rewrapped condition against the old one to be sure. That covers the bounds checks in `RsaPublicDecrypt` (`i - 2 >= kMinType1Padding`, `dataLen <= nOutputSize`) and the `nInputLen > pKey->modulusBytes - kPkcs1Overhead` test, confirming no operand was dropped or merged.

The same pass covers the other sources. The handshake and system-info wrappers, their header declaration, the key loader, the test trading front and the fuzz harness all need it. Where a line now exceeds the limit, as with the `LoadScrambledRsaKey` call in `LoadSystemInfoKey`, the formatter splits it, and that is fine. The header and the implementation of `EncryptSystemInfo` should end up wrapped identically so they stay easy to compare. Any remaining files probably deserve the same treatment, though I still need to check which ones the formatter configuration covers.

For verification, the existing build and tests should pass unchanged, since no token differs. That includes the handshake round trips in the test front and the fuzz target. The check worth pinning down is that running the formatter a second time over the tree yields no modifications. That idempotence is what keeps later changes free of layout noise, and it could sit in CI as a format-check step.